When the daemon's TUN interface is deleted, for example with `ip link del`, the daemon keeps running as a zombie with a dead device. Like other userspace WireGuard implementations, it should shut itself down cleanly once its interface disappears, so supervisors and scripts see it exit.

Today `run` builds a `wgengine::Device` from the tun, the default bind and the logger, with no options. Inside the device, the TUN worker just returns when a read fails. It logs the error only if no stop was requested and the device isn't `closed_`. Nothing tells the daemon, so its main loop carries on with no interface behind it. I don't want the device to kill the process itself, because it is a library type, and tests drive it with `startWorkers` off. So the device gets an optional callback that it fires from the TUN worker on a read failure that isn't a requested stop. The daemon supplies that callback and sends itself SIGTERM through `::kill(::getpid(), SIGTERM)`. That should reuse whatever orderly shutdown path SIGTERM already takes, which I still need to confirm. It also avoids calling teardown from inside the worker thread.

One edge case is that the worker's condition drops the `closed_` check. I need to be sure a normal `close()` requests the stop before the fd goes away. Otherwise a plain shutdown would fire the callback and send a stray SIGTERM. A test should build a device with a fake tun whose read fails. It should assert that the callback runs exactly once when the failure is unrequested, and that it does not run after a requested stop.